The plugin has no notion of a current preset, and its saved state keeps neither the editor window size nor which preset was chosen. User presets are not part of the processor at all, so the preset bar and the command-line renderer cannot list or pick them. Restoring a state block also gives no answer when the data is foreign. The plugin should start on a sensible factory preset, remember the window size and the chosen preset per project, offer factory and user presets together in one numbered list, and report when a state block is rejected.

Today getStateInformation copies the parameter tree and adds the seed, and setStateInformation silently ignores anything whose XML tag is not the parameter tree's type. There is no preset index or name in the processor, and no editor size in the state. A caller such as the renderer, applying a state file from a path, needs to know whether the block was accepted so it can fail with a clear message. So I am adding restoreStateBlock, which returns false and changes nothing on a foreign block, and setStateInformation becomes a call to it that drops the answer. The tag compare becomes case-insensitive, and a stored seed that is not positive falls back to the default.

For presets I want a single unified index: 0..39 are factory presets, and 40 + k is user preset k, taken from a per-instance user preset store loaded at construction. Setting the index only labels the preset, because the caller applies it first, as both the preset bar and the renderer do. The index wraps with a non-negative remainder, so stepping back from the first preset reaches the last. Lookup goes by stored name before stored index, because user presets can be added or removed and that shifts the indices. Both the index and the name live in an EditorUi subtree, together with the window size. The width decides the size and the height follows the artwork's proportions within fixed bounds. The host is told only when the stored size actually changes.

A block without editor state, such as an older project, should keep the current window size and preset, which is why keepCurrentValuesWhereMissing exists. Tests should cover several things: raw blocks with a wrong magic number or a wrong stored length are rejected and nothing changes, a full restore from a moved-away processor brings everything back, the editor size clamps at its bounds, and the index wraps in both directions.